The tool settings have a key for exit statuses that should not count as failures, but run control ignores it: whatever is written there has no effect. The listed statuses should reach the run flags so that a tool's expected non-zero exit no longer reports the run as failed.

Right now EvaluateRunControlFlags reads blindrun, capture-log and delete-after from the tool's name/value settings and sets them in RunControlFlags. It never looks at the value under kIgnoreExitStatusKey, so the ignored-status setting is lost before the run starts. I will read that value as comma-separated text, using SplitCommaText from shared/comma_text.h, and move each item into f.exitStatusIgnored. I keep statuses as strings instead of parsing numbers here. That leaves interpretation to whoever compares them against a step's exit code, and the comma splitter already exists for this text form. Empty items are dropped, so a trailing comma, a doubled comma or an empty setting adds nothing.

Unlike blindrun and capture-log, this setting does not depend on dosboxReady. Whether it should also apply to DOSBox runs probably needs a check. Whether SplitCommaText trims spaces also needs a look, because " 1" would not match "1". The code that compares exit codes must actually consult exitStatusIgnored, and that needs confirming. A test should pin down the following. A missing key gives an empty list. "1,2" gives two entries in order. Empty items such as those in "1,,2," are skipped.